Saving a school word has two problems today. When another program holds the school's words, the editor sleeps for up to ten seconds and the window freezes. The teacher sees nothing happening and has no way to give up the wait. Separately, a save quietly overwrites a word that another window or program changed after the form opened, and if that word was deleted in the meantime, the save just fails. The store should let the editor wait without freezing, show that it is waiting and allow cancelling. It should also notice when the word changed or vanished since it was shown, change nothing in that case, and report which of the two happened.

Right now the store's lock-taking helper calls tryLock with a fixed 10000 ms, so the caller's thread is blocked the whole time. It gives back an error when the lock stays busy, and also when, once taken, the folder holds a link or a FIFO in place of its own entries. In save, when the draft has an id, the store looks for that id among the school words. If the word is missing, it returns a message. If the word is there, it takes the stored word as "before" and writes the draft over it. Nothing compares the stored word with what the teacher was looking at. So a change made elsewhere in the meantime is lost without notice, and the editor cannot tell a deleted word apart from any other failure.

For the wait, I would rather not hard-code a Qt dialog into the store. Instead I pass in a callable that takes the milliseconds waited so far. It pauses a little, lets the window run its events, and returns whether to keep waiting. The store keeps this in m_lockWait and hands it from takeLock into take. ProcessLock appears to accept such a callable in tryLock. When no callable is set, the old ten-second sleep stays, now named as a constant. Whatever the result, I call the wait with -1 afterwards so the editor can close its progress dialog. For conflicts, the draft carries an optional shown word. If the stored word differs from it, save returns an error that names the stored word and marks the conflict as Changed. If the word is gone, the conflict is Deleted. The conflict out-parameter is reset to None first, so a caller that retries always reads a fresh value. SchoolWord needs equality, and the form has to record m_shown.

Tests should cover the wait in both outcomes. In one, the other holder lets go and the save goes through. In the other, the wait is cancelled, the busy message comes back and nothing is stored. Either way, a timer should keep ticking during the wait. They should also check that saving over a word changed or deleted elsewhere reports the right conflict, and that a retry with the shown word cleared, or with the id cleared for a deleted word, succeeds.